The ledger's entry list misbehaves on files with unusual dates or very large fields. When it loads "全部记录" progressively, entries dated with a number, a blob, no date, or an odd text such as "2008-1-5" can come out in the wrong order or be grouped badly. Year and month views should pick up entries only by their month. Typing in the quick filter is also slow whenever a summary holds megabytes of text. All entries should still appear exactly once, in date-index order, and the filter should stay responsive.

Progressive reading in EntryList currently builds its pending parts in two steps. It first pushes MonthTotals::noMonthConditions(), then one monthCondition per month string returned by the months(accountSet) walk. That walk takes the first seven characters of a date as its month and treats a shorter date as a month of its own. Numbers and missing dates are left to separate fixed conditions. Period views filter with "data >= ? and data < ?" on two plain strings. So the part order and the grouping only hold when every date is a clean "yyyy-mm-dd". The quick filter runs lower() and instr over the whole of t2, content, t3 and t4 on every key typed, and a huge summary makes that costly.

MonthTotals is gaining a walk that returns spans of the date index in ascending order, covering months and the runs of no-month texts between them. I'll take the pending list from a helper that turns those spans into parts, so the ordering rule lives in one place. It should give blobs, numbers and no-date entries their proper places, which the new comment states as blobs before every text, numbers after them, no date last. For periods, LedgerSpan now carries a ready SqlCondition, so the period case appends its text and values. That lets a year key exclude texts of no month without this file knowing the rule. Other places that read the span's old from/until still need a look.

For the filter I cap each field with substr(field, 1, N) before lowering. I keep N in a single named constant (1000 characters) and format it into the SQL, since it is not a bound value. The trade-off is that a match lying wholly or partly past that point is no longer found, which I accept. Tests should check that a word within the first thousand characters matches and one beyond does not. They should also check that progressive reading returns every entry once, in order, on a file mixing NULL, number, blob and odd-text dates. A year key should leave out "2008-1-5".